The download tests in the managed folder assume the staging folder, once left behind, sits there with no companion. Working folders now carry a journal note so that a killed launcher can finish or undo its work, and the tests must expect that note wherever a staging build folder remains. Otherwise they fail, or they stop checking the new behaviour.

Today `expect_managed_folder_clean` builds its expected listing from the marker `.ulvenard-launcher` plus whatever builds the test names, and it compares the sorted result with what is actually in the managed folder. In `NothingIsReportedWhileButlerRuns` the folder is counted at four entries while butler runs: the marker, the installed build, the download folder and the staging folder. With the cleanup rework, only a working folder that has a journal note counts as the launcher's. So a staging folder that is still held now sits beside a `.ulvenard-journal` entry, and both the listing and the count are one short.

I keep the helper's signature and let it infer the note. If any kept name starts with "build-", which is the staging folder that the result still points at, it adds `.ulvenard-journal` to the expected names before sorting. The count in the butler test becomes five, and the comment is updated. Tests that keep only plain version folders such as "1.0.0" should still expect no journal. The checks should pin down two things. The note is present exactly while a staging build is held. Nothing else is left behind.